The main window's settings (window rectangle, splitter position, current folder, output settings) are always read from and written to one per-user INI file found through the global QSettings path. Tests and the batch-run harness can only isolate this by calling QSettings::setPath for the whole process, which is fragile and touches every other user of QSettings. The settings code should instead work on whichever store the program is given, so each test or run can point at its own file. Saving, loading, minimized handling and the ignoring of non-numeric values should behave exactly as before.

Today frmMainSettings::Load, Save and SaveOutput each build their QSettings from basMain::SettingsStore() with no arguments. That ties them to the global user-scope INI location. The settings round-trip test gets isolation by redirecting QSettings::setPath to a temporary dir. It then checks the file appeared at "Zembrik/Zembrik.ini" under it, and it writes the bad "abc" value through a hand-built QSettings with the organisation and application names. The batch harness does the same dance to seed "Path/Path".

I want the store to be a value the caller owns. basMain::SettingsStore will be constructed from a file path and will have an Open() that yields a QSettings on that file. Load, Save and SaveOutput will each take a const SettingsStore& as their first parameter and open it themselves. The header then includes base/settings.h directly, and the .cpp drops its own include.

I prefer this to keeping setPath plus a default argument. A hidden global default would leave tests still depending on process state, and frmMain would still reach for a store nobody passed it. frmMain takes the store in its construction bundle, which the harness now fills. The output-folder picker likewise gets its store through a dialog factory. Other callers of these functions probably need the extra argument too, and that needs checking across the project.

In the test I construct the store on store.filePath("Zembrik.ini") and pass it to every Save and Load call. I drop the file-location assertion, since the caller now picks the path. The corrupt value goes in through settings.Open().setValue. The test should still pin down several things. Values round-trip. A nullopt rect leaves the stored width while splitter and path are written. A rect without position updates size but keeps Left. A non-numeric MainLeft yields no value while Top stays 1200.